The INI document assumes every file is Windows-1252 and writes every changed or new line with CR LF. A file saved as UTF-8, or with LF or CR line ends, gets mis-decoded accents and mixed line ends after a write. Reads and writes should keep the file's own encoding and line-end style.

Today IniDocument keeps the file as Windows-1252 lines, each with its own line end, and converts texts to and from UTF-8. Write always ends the line it writes with CR LF, whatever the rest of the file uses. So an LF file gets a stray CR LF line, and a UTF-8 file with accented letters is decoded as Windows-1252, which garbles its values. The list files have the same problem, so the fix should be shared. The plan is a TextFormat, holding encoding, byte-order mark and line end, detected once by FormatOf on the bytes. IniDocument stores it in format_, decodes and encodes through it, and uses its lineEnd for the lines it writes. The list reader and SaveList take the same format so a file is written back the way it was read.

The edge cases are the ones in the tests. A mostly-LF file gets LF. When LF and CR tie, CR LF is used. A CR file gets CR. The replaced line or a new last line also takes the dominant line end. The part after a Ctrl+Z stays byte for byte. Untouched lines keep their own line ends. A UTF-8 byte-order mark, if present, probably needs to be kept in Bytes(). It still needs a check how FileLine and the read path handle it, so that the first section header still matches. The tests should pin down each line-end outcome and a UTF-8 round trip.